When the beginner wizard starts, the main frame is hidden to the taskbar and then restored, and the wizard sheet is shown after that. On X11 the window manager maps the frame again only later, and Qt then asks for activation. So the frame takes the focus from the sheet that was just shown, and the user ends up typing into the wrong window. The sheet should come up active and in front once the frame's restore is complete.

Today RestoreNow calls show, raise and activateWindow and returns, and ShowWizard shows the sheet straight after Restore. On xcb the frame is not yet on the screen at that moment. When the window manager maps it later, Qt makes its activation request then, and the frame wins over the sheet. The eventFilter already watches the frame's window for Expose to handle a pending iconify. I can reuse that to tell when the restore has actually reached the screen.

I add AfterRestore to IMainFrame. Its default runs the callback at once, so other frames and test doubles keep their behaviour. CMainFrame holds callbacks while m_restoreWhenIconified or a new m_awaitingExpose flag is set. RestoreNow finishes at once when the platform is not xcb, when there is no window handle, or when the window is already exposed. Otherwise it installs the filter (removing it first so it is not installed twice) and sets the flag. When an Expose arrives with isExposed true, it posts RestoreDone. RestoreDone clears the flag and runs the queued callbacks, using std::exchange so a callback that queues another cannot upset the loop. In case no Expose ever comes, a 3000 ms single-shot timer finishes the restore anyway.

ShowWizard then hands the sheet's ShowWindow to AfterRestore. Because the wizard may already be destroyed when the callback runs, the lambda checks a weak_ptr to m_alive. The test should hold the restore in the fake frame and check that the sheet is not yet visible. It should also destroy a second wizard while its callback is still held, then release both callbacks and check that only the live sheet shows and nothing crashes.